The connection data module cannot yet register the computer it runs on as a terminal of the active company. After login, nothing creates the terminal's row with sensible defaults, nothing refreshes its IP and last-update time on later starts, and the company session never learns which terminal is current. The register query also binds company and user as zero unless someone installs a provider, so it finds no register. I want terminal initialization that fails clearly without a selected company and logs its outcome. Services also need a way to reach the program's connection through the global, and tests need a way to fake the machine name and address.

Today TdmConexao holds the connection, the transaction and QryCaixaUsuario, whose before-open hook binds EMPRESA, ID_USUARIO and NOME_TERMINAL. When no provider has been installed through DefinirProvedorCaixaUsuario, it binds a default-constructed TParametrosCaixaUsuario, so company and user are both 0. NomeTerminal is bound, but nothing in this module ever sets it from the machine. Now that there are company and user sessions with globals (SessaoEmpresa, SessaoUsuario), the sensible fallback is to read those. I'll add a small helper that takes EMPRESA from the company session's data and ID_USUARIO from the user session, each left at 0 when its global is null. The header comment about "until then both are 0" changes to match.

For the terminal itself I need the machine name and a local IPv4 address. The name is QSysInfo::machineHostName cut at the first dot. For the address I walk QNetworkInterface::allInterfaces, skip any interface that isn't both up and running, and skip loopback. I return the first IPv4 entry, or "127.0.0.1" when none qualifies. Both go through optional std::function providers so tests can pin the values. An empty function falls back to the system values, so the getter checks the function's truthiness.

InicializarTerminal first refuses without a selected company. It throws PlatformError with "Empresa não selecionada..." before touching the database, and this happens outside the try so that path isn't logged or wrapped. Then it sets NomeTerminal and looks up CONFIG_TERMINAIS by NOME and EMPRESA using QryTerminal. If the row exists, it updates IP and DT_ULTIMA_ATUALIZACAO. Otherwise it inserts the row with fixed defaults: no printing or drawer, printer type "1", series "1", one copy, version "001", model BEMATECH on COM2 at 115200, marked as a register, and stamped with now and today. After an insert the company session must reload its terminals so the new one is known. Either way I commit with commitRetaining when the transaction is active, then make the terminal the session's active one.

Every branch logs through TGerenciadorLog::LogarSistema under "TERMINAL", using the session user id or 0. Any std::exception inside the try is logged at error level with the classified message, terminal and company. It is then rethrown through the existing relancar helper with the prefix "Erro ao inicializar terminal: ", which keeps error handling consistent with the other operations in this module. I considered letting the caller log instead, but the caller has neither terminal nor company context as cleanly as this function does.

Separately, some services reach the connection through dmConexao directly. A free ConexaoDoPrograma that throws DbError when the module doesn't exist gives them one checked entry point instead of scattered null checks.

Tests should pin these cases. Without a company, the exact PlatformError is raised and no query runs. With fake name and IP providers, the first call inserts the row with all the defaults and the later call only updates IP and the timestamp. The session's active terminal equals the fake name. With no interfaces beyond loopback, the address is "127.0.0.1". The host name is cut at its first dot. QryCaixaUsuario binds the session's company and user when no provider is set, and 0 when no session exists. A failing statement surfaces the prefixed message.